Long names read from FAT images are trusted too readily. A name is taken from a partial run of long-name slots: slot 1 alone matches, or the run has no last-slot mark. Slot text no FAT writer would produce is also accepted, such as control characters, "." or "..", blanks only, path separators or wildcards. Such a name could mislead a listing or a lookup. Only a complete, consistent run with writable text should count as a long name; otherwise the entry should go by its 8.3 name. Slots that belong to no live entry should be recognizable as leftovers of deleted entries.

Today `long_name_start` walks back from a short entry over slots whose order and checksum match. It stops at the first deleted or foreign slot, or at the 40h-marked one, and returns wherever it stopped. So if slot 1 matches and slot 2 carries another name's checksum, it still reports index 3 as the start and a one-slot fragment becomes the long name. A run that never reaches a slot with the last-slot mark is accepted the same way. It also never checks the owner itself, so a deleted entry, a slot or the end marker can be handed to it and it computes a checksum anyway.

I want the run to be all or nothing. If the owner is deleted, is itself a long-name slot, or ends the directory, the answer is the index itself. Otherwise I expect slot 1, 2, … right before it. Each one must be live, not the end marker, a long-name slot, carry the owner's checksum and have the expected order. I bound the walk by `MAX_LONG_SLOTS`. Any mismatch returns the owner's index, meaning no long name. Reaching the 40h-marked slot returns its index. Running out without that mark also means no long name. Cutting the run where it breaks, as the code does now, is exactly what lets fragments through, so I don't keep that approach.

Then the text. `long_name_of` decodes UTF-16 and already replaces lone surrogates with "_". It lets a control character like 01h through, leaving it to the display. Names like "..\..\WINDOWS", "a/b", "a:b", names with "*", "?", quotes, "<", ">" or "|", and names of only blanks and dots are not names any FAT writer makes. Passing them to a lookup or a listing invites confusion. I'll add a check on the decoded units that rejects such names. Any unit below 20h, 7Fh, any of the path and wildcard characters, or a name made only of spaces and dots fails, and then the long name is empty, so the entry falls back to its 8.3 name.

With runs now strict, slots that belong to nothing need a name of their own. I'll add `is_orphan_slot` for a slot that is part of no complete run. I'll also add `deleted_remnants`, which lists every deleted entry plus every slot leading to no live entry. Whatever scans for recoverable or reusable space probably wants that list; its callers still need a look.

Alongside this, the listing type moves: `dir_item` gives way to `dir_entry`, whose identity lives in `ref`, and `listing_cursor::next` fills one. So `item_of` becomes `fill_listed_entry`, which fills a caller's fresh entry and puts the first cluster in `ref.node`. `listed_items_cursor` and `entry_name_is` go away, and their users probably need checking. The codec tests must fill an entry instead of taking a returned one. For a directory the filled entry still shows size 0, and on FAT32 `ref.node` still carries the high word.

The tests should pin down several cases. A full three-slot run starts at index 1 and none of its slots is an orphan. One foreign checksum in slot 2 makes the start 4 and all three slots orphans. A first slot missing the 40h mark also gives 4, and so does a deleted slot next to the entry. The remnants of a directory with a deleted entry and a broken run come out as indices 0 through 3. For the text, surrogates still become "_", and each unwritable name (a control unit, ".", "..", blanks, a traversal path, each forbidden character) yields an empty long name.